When the door fails to start or loses its caller, the sysop is left with nothing lasting to go on. A failed connect-back goes only to the console and standard error. A caller's line hanging up in local mode goes unnoticed. The sysop needs one clear log line for each such event, naming the node, so a bounced caller can be traced afterwards.

Today connect_back writes "Cannot connect to TARGET: error" to the console, then hands it to the host's report_error and halts with 0. report_error is being replaced on Host by a required sysop_log that stamps and appends one line, so this call has to move to the new sysop-log path. I am keeping the console message and prefixing the logged one with "Start-up failed: ", the same as the other start-up failures in the control-file code, so a sysop can search the log for one phrase.

The second need is in the door's input loop. In a local mode it wants to know whether a caller's line named in the environment has hung up. The carrier check there only covers the non-local case. This file owns the serial devices, so I am adding caller_line_gone here. It returns true if any UART with a line reports hung_up, or if the FOSSIL driver's line does. A UART with no line attached, or a missing FOSSIL, must not count as hung up. The start-up test should pin that each failure writes exactly one log line with the expected text, and that the node number prefix appears once the drop file is read.